A `programmer_command` declared without an initializer has five indeterminate fields. Any field a caller does not set goes into the mailbox block as leftover stack bytes. Unset fields should reliably reach the programmer firmware as zero, so that commands that use only some fields are predictable.

Today `programmer_command` is a plain aggregate of five `uint32_t` words. `programmer_run_command` writes every field into the 20-byte mailbox block as little-endian words, whatever the caller filled in. A command such as an erase probably needs only the command code and maybe a flash address. If the caller declares the struct as a local and assigns just those fields, the other words go out holding indeterminate values. Reading them is also undefined behaviour. Value-initializing at every call site would fix it only where someone remembers to write the braces.

Default member initializers of zero in the struct give every instance a defined, all-zero mailbox without relying on call-site discipline. This keeps it an aggregate in C++14 and later, so existing brace initialization still compiles. The call sites still need a look for any that depend on non-zero leftovers, which I doubt exist. A test should build a command setting only `command_code`, run it through the block packing, and check that bytes 4 through 19 are zero.